When a reset or reinitialise of the SQLite database interface is requested while queries are running, new queries keep arriving and taking the shared lock, so the reset can wait indefinitely. Queries that arrive after a reset has started waiting should be held behind it. Callers should also be able to ask whether a reset or reinitialise is currently pending.

Today every executeQuery takes resetLock_ shared, and reset() and reinitialize() take it exclusively. Whether a waiting exclusive locker blocks new shared lockers on a std::shared_mutex is left open by the standard. So under a steady stream of queries, reset() can wait behind reader after reader and never get its turn. I don't want to swap in a different lock type. Instead I add a plain mutex, resetGate_. reset() and reinitialize() hold it for their whole run, including the wait for the exclusive lock. executeQuery locks and at once releases it before taking the shared lock. A query that arrives while a reset waits therefore blocks on the gate and runs only after the reset finishes. Queries already holding the shared lock drain normally. The gate costs one uncontended lock per query in the common case. The lock order becomes resetGate, resetLock, poolMutex, and the header comment has to say so.

For visibility I add an atomic resetPending_ and a resetPending() accessor. A small RAII guard sets the flag after the gate is taken and clears it on every exit, including the throw paths inside reset() and reinitialize(). A test should start a long query, call reset() on another thread, then issue a new query. It should check that reset() completes before that new query runs, that the new query then sees the reset error, and that resetPending() is true only during that window.